The catalog's DDL code includes the expression compiler's header so it can type virtual-column and function-based-index expressions. That makes the catalog depend on a layer that sits above it. Break that dependency while keeping the same typing behaviour for those DDL statements.

Today CreateTableDdl and CreateIndexDdl include exec/compiler.h and call InferExprType directly. Virtual columns take their type from that call, and expression index keys are typed by it before CheckIndexable. The compiler lies above the catalog, so the catalog reaching up into it inverts the layering. I'd rather the caller supply the typing. I'm declaring a plain function-pointer type, ExprTypeFn, next to ExecuteDdl in the catalog header. ExecuteDdl takes it as a parameter and passes it down to CreateTableDdl and CreateIndexDdl only. The other DDL entry points don't type expressions, so they keep their signatures.

I'm using a function pointer rather than a std::function or an interface because the compiler's free function can probably be passed as-is and no state is captured. Every caller of ExecuteDdl has to change and pass that function. That is probably in the exec layer, which still needs a look. Then both compiler.h includes can go. Tests should show that a virtual column and a function-based index on an expression still get the same inferred type. They should also confirm that a LOB or LONG index expression still fails through CheckIndexable.